Template data files from JSON are loaded into a dataset with no limit on the memory they take or the work they cost. A large or deeply repetitive data file can use a great deal of memory and hold up the frame while the dataset is filled. The memory is not counted against the application that asked for it. The JSON parse is being put under the engine's work and memory meter, and filling the dataset from the parsed tree needs the same treatment. The reading should stop when the meter says so, and the caller should be able to tell a complete read from a stopped one. Existing unmetered callers must keep working as before.

Right now CDataSet::LoadJson finds the member whose key matches the name, case-insensitively, and hands it to LoadMember. LoadMember adds a nested dataset and makes one record per array element. For each object element it calls AddStrings, which copies every string member's key and value with Str_Dup and recurses into nested objects to flatten them. None of this returns anything. It cannot be interrupted, and no one learns how many bytes the records and pairs take. The JSON parser is gaining a metered entry point, and the template loader is about to charge the application ledger through a WorkMeter. The dataset step is the part still outside the meter.

The plan is to thread a const WorkMeter* through LoadMember and AddStrings and have them return bool, where false means the meter stopped the reading. A new LoadJsonMetered does what LoadJson does now. LoadJson becomes a thin wrapper that passes nullptr, so existing callers keep their void interface. This relies on WorkMeter_Step with a null meter never refusing, which I still need to check in work_meter. The template loader will call LoadJsonMetered and only build copies when it returns true.

Deciding what to charge is the careful part. For a string pair I count both texts plus their two terminators, which is what Str_Dup allocates. On top of that comes kPairBytes, for the CKeyValuePair and its pointer slot in the list. For a record I charge the CPtrArray, one kListGrowStep block and a pointer. I should confirm kListGrowStep really is in bytes where CPtrArray is declared. Work units are the text length plus a fixed kValueUnits per value. Values that are skipped, such as numbers, booleans, nulls and arrays, still cost kValueUnits and no bytes. Otherwise an element with a huge number of numeric members, or a top-level object with many keys, would be free to walk. Each top-level member scanned for the name costs kValueUnits too.

Stepping the meter before allocating is deliberate. A pair is charged before AddPair and a record before AddRecord, so the ledger can refuse before the memory exists. Because of that, a step that fails means nothing was added for that value. Allocation failures keep their old meaning and return true, since the meter did not stop anything. That covers new CDataSet failing, AddDataSet failing, AddRecord failing and a non-array member. Those cases are truncation, which was already silently accepted, and turning them into false would change behaviour. AddStrings keeps recursing without a depth check, because the parser bounds the depth. The stop has to propagate out of the recursion immediately so that no further pairs get added.

A stopped load leaves a partial dataset behind. The caller has to discard it and not apply it, which the template-loader side handles by checking the result. The charged bytes are an estimate and not exact heap usage. That is fine as long as it rises with the real allocations and the caller uncharges the same total afterwards.

Tests should check several things. A null meter gives the same dataset as before. A meter that refuses at the Nth step makes LoadJsonMetered return false, and the pairs added so far never exceed the steps allowed. Nested objects are still flattened into one record. Non-string members cost units but no bytes. The bytes reported for a pair equal both string lengths plus 2 plus kPairBytes. And a missing name returns true with no nested dataset, while a non-array member returns true with an empty nested dataset.